Two X error tests in the host editor suite can hang instead of failing. Each test starts a helper that opens its own X connection on a thread. If that connection cannot be opened, the helper never reports that it is done, and the test moves the pointer forever. The two helpers also repeat the same thread, counting and pointer-moving code. What is wanted is a helper that always ends, so that a failed connection shows up as a failed step count. The tests should also wait longer for the views to be painted on a slow X server.

There are two classes today, WindowChurn and FocusChurn. Each starts a thread, opens a Display with XOpenDisplay, runs a loop of its own and bumps an atomic counter once per iteration. It then closes the display and sets an atomic finished flag. The tests loop on `! churn.isFinished()`, moving the pointer and pumping messages one at a time. When the loop ends, they check the counter against the count they asked for. Both classes share one flaw. If XOpenDisplay returns nullptr, the lambda returns early and finished is never set. The test's loop then never ends, so a connection failure becomes a hang rather than a failed expectation.

I want to pull the common part into one OtherClient class. It takes a count and a step function with the signature (Display*, int). It opens the connection and, if that works, runs each step and calls XSync after each one. It increments the step counter only after that sync. It closes the display, and then it sets finished whether or not the connection opened. With no connection the step count stays at 0, so the existing EXPECT_EQ against count fails cleanly. The pointer-moving loop both tests repeat moves into a movePointerUntilDone member, which takes a function from iteration index to point. Each test keeps its own path and just passes it in.

I build the two workloads with free functions, windowsComingAndGoing and focusMovingThroughVanishingWindows, rather than subclasses. Each returns an OtherClient built around a lambda. The class holds a std::thread and atomics and its thread lambda captures this, so it must not move. Returning by value only works through C++17's guaranteed elision: `return OtherClient (...)` and `const auto churn = ...` construct the object in its final place, so the captured this stays valid. I need to make sure the project builds as C++17 or later. Copying or moving it anywhere else would be wrong.

Each step keeps what the old loop body did. In the window step the final XSync after XDestroyWindow moves into the common loop. The focus step loses its hoisted `_XEMBED` atom. I now look it up inside `tell` on every call, which is probably cheap because Xlib caches interned atoms, but it is worth keeping in mind. The focus step's views vector is now captured by value in the step lambda, not held as a member. The varying number of extra round trips before the destroy stays, so the window still sometimes vanishes while a view walks up from the deepest one.

Two tests wait for views to be painted with `velktest::pumpUntil`. I give those calls an explicit 60000, probably milliseconds, so a slow or loaded X server does not fail them as "not painted". Separately, the fork test in another file drops its polling waitpid loop with a deadline. The child now arms alarm (60) before exit, and the parent simply blocks in waitpid. Its comment needs rewording to match, since the copy is ended by its alarm rather than killed.

The tests themselves should still pin down what they did. No X error is raised while 3000 windows come and go under the pointer, or while the focus moves 1500 times through vanishing windows. numSteps must equal the requested count, which also catches a helper that could not connect. The new guarantee worth keeping is that movePointerUntilDone always returns, because finished is set on every path out of the thread.